Reports can be exported to PDF, pictures and HTML, but not to a spreadsheet. Users want an OpenDocument spreadsheet (.ods) export that LibreOffice opens cleanly. It should keep every text in order, store numbers as real numbers, and carry the report's pictures. That way the data can be worked with directly rather than retyped.

This header already offers a ZipWriter and markup escaping, which is enough for HTML but not for an OpenDocument package. Such a package has strict rules. The mimetype entry comes first and is stored uncompressed. A META-INF/manifest.xml lists every part. Each part declares the same long namespace set. I would rather put all of this in one small OdfPackage class than hand-roll it inside the ods filter. That keeps it reusable for a later text-document export. picture() writes each image once, keyed by its index, stores the PNG bytes without compression because PNG is already compressed, and records a manifest entry. It must not be called while a part is being written. Otherwise the zip entries would interleave.

Text needs its own helper, appendOdfText. In ODF, runs of spaces collapse and tabs and newlines need elements, and a line break closes the paragraph and opens a new one. While here, I also fix ZipWriter::finish: it wrote the central directory size after appending the end record. Tests should check that mimetype is first and stored, that the roots of content.xml, styles.xml and the manifest are right, that there is exactly one picture, and that LibreOffice reads the texts in order.